The update engine cannot yet ask the application server for its updater parameters, and it cannot open a session on a separate update server. The updater needs both: it must fetch its settings from the logged-in session, and it must reach the update server those settings describe.

The IUpdateEngine interface today offers static helpers such as StartUpdater and the resource-mask lookup. It has nothing that talks to the application server. The server header says the update engine may create a second, private TNServer for an update server, so that session should belong to the caller and not to GlobalServer(). I plan two statics. LoadParamsFromServer uses the global session, fills UpdaterParams and writes the persisted values to the registry. It lets server and connection errors propagate unchanged, so ENError from the waiting job reaches the caller. GetUpdateServerConnection fills a caller-held std::unique_ptr<TNServer> and returns a bool. It is not a throwing getter because an empty ConnectionIni is a normal case: no separate update server. A forward declaration of TNServer keeps this header light.

Tests should pin these points. An empty ConnectionIni returns false and leaves Server untouched. A non-empty one yields an open session as "nobody". Errors from LoadParamsFromServer are not swallowed.